The in-progress trips window reads the whole trips archive before it appears. During that time the user sees only a wait cursor, with no sign of how far the reading has got. On large archives this looks like a hang. The window should show progress while it reads, and it should read as fast as the other list windows now do.

Today FormShow opens the trips RecordArchive and calls scan with a lambda. For each record it checks inProgress on the InCorso field and appends a ListEntry holding tripLine and the record position. It then hands the list to lstRecords->setEntries. Only the WaitCursor tells the user anything. If the scan fails partway, the entries found so far are still listed. The search dialog is moving to the shared buildListEntries helper with a ProgressNotice, so I'll use the same pattern here and not extend the hand-written scan loop.

I pass the accept test and the line builder as lambdas, with the `true` flag the other callers use. I pass the progress callback from a ProgressNotice owned by this window. I do not read the result's error, where SearchDialog reads build.error, so a failure still ends the list silently. The partial entries must still reach the list, so setEntries moves into the open branch. Because the entries already come back in list order, I pass false to skip sorting. The WaitCursor stays. A test should check that only in-progress trips are listed, in order, each with its record position, and that a scan failure keeps the earlier entries.